When a directory path is passed as the data file to load, the loader should reject it the same way it rejects other bad files. It should show exactly one error message, leave the store with zero records, and leave no temporary .dat file behind. Today nothing guarantees any of this.

The bad-file tests already cover cases such as a nonexistent file, and a parameterized suite checks per-line errors. None of them passes a folder to LoadDataFile. A directory can look like a valid path: existence checks pass, and depending on how the loader opens and reads it, it might fail with an odd message, report twice, or get part way and leave a temp file. I still need to check how LoadDataFile opens its input and when it creates tmpDatPath(), so that a directory is rejected before any temp output is written.

The test I want uses TestContext with version 1 and points LoadDataFile at t.dir.path() itself. It asserts that the call returns false and that exactly one message is shown, not zero and not several. It also checks that store.RecordCount stays 0 and that the temp .dat path does not exist afterwards. Those last two checks make sure a rejected folder leaves no partial state behind.